When a document script fails to load or run, its error message repeats the document's name exactly as given. A name holding escape sequences, carriage returns, newlines or other raw bytes can then clear or rewrite the terminal, or split the message into misleading lines. The name should be shown escaped in every message, whether the loader writes it or Lua does. Plain names should look unchanged, and the script's own text should stay untouched.

Today DocumentScriptState puts the name it is given straight into its own messages, such as "cannot read …: larger than …" and "cannot load …: precompiled chunks are not accepted". It also passes the name to Lua as the chunk name, so syntax and runtime errors start with it too. Nothing sits between a name from outside and stderr. The rest of the program is getting the same treatment for environment values, replay paths and screenshot paths, so the document loader should use the same escaping. Printable ASCII stays as it is. A backslash becomes a doubled backslash, tab, CR and LF become \t, \r and \n, and any other byte becomes \xNN, UTF-8 bytes included.

Escaping the finished error string afterwards would be simpler, but it would also escape the script's own text that Lua quotes back. For example, an unfinished string containing a tab has to show that tab as written. So I escape the name once, use it in the loader's messages, and pass the escaped form as the chunk name. For loadText, Lua wraps it as [string "…"]. Passing it already escaped probably also keeps Lua from cutting the name at a raw newline. Truncation of long chunk names by Lua is worth a look, but the test names are short.

The test should check two names, one plain and one full of control bytes, a backslash and 0xff. For each, it should pin the exact text of the oversize, precompiled, syntax, runtime and in-memory messages. It should also include one case showing that a raw tab in the script's text comes through unescaped.